The hex log memo on the corrections tab grows without limit. Every status report adds three lines, and nothing is ever dropped, so a program left polling for days keeps using more memory for as long as it runs. The memo control needs an optional bound on its line count: when it is full, the oldest lines go. With no bound set, it should behave as it does today. The log should keep at least a working day of reports, one a second for 8 hours. Reading, changing and deleting lines must still work.

Right now MemoLines keeps every line in its own std::vector, and the widget's document holds a second copy. Add pushes onto the vector and queues a single Flush. Flush hands everything from shown_ onward to the widget in one appendPlainText, or in one setPlainText when the widget is empty. Put, Delete and Clear all go through Rebuild, which clears the widget and pushes the whole vector again. So the memory cost is two copies of every line, and nothing ever trims either copy. Any edit to an old line also costs as much as the whole memo.

QPlainTextEdit can already drop old blocks through setMaximumBlockCount. I could set that and leave the vector alone, but then the vector would still grow, and shown_ and the indices would stop matching the document as soon as Qt trims it. Trimming both by hand would mean keeping two bounded stores in step. It is simpler to make the document the only place the lines live. The batching still matters for speed, so lines waiting for the event loop go into a short std::deque. Count, Get, Put and Delete flush that deque first and then read or edit the document through findBlockByNumber and a QTextCursor. With a cursor, Put and Delete touch only one block instead of rebuilding everything. Count and Get are const, so Flush becomes const, and the deque and the flags it changes become mutable.

There are edge cases around the bound. The pending deque must never hold more than max_ lines, so Add pops from the front when it goes over, and SetMax trims it too. If a single batch reaches the bound on its own, every line already in the document would be dropped anyway, so I replace the text with setPlainText instead of appending. The index Add returns has to be clipped to the bound. A bound of 0 or less means no bound, both in max_ and in maximumBlockCount.

An empty document still reports one block. Adding one empty line also gives one block, and that one has to count. I track this with hasLines_, which Flush sets and Clear resets, and DocumentLines returns 0 only when the document is empty and no line has been added.

Delete needs care at the end of the document. For a block that has a next block, I select from its start to the next block's start. For the last block, I select from the end of the previous block's text to the end of this block, so the line break before it goes with it. If it is the only block, I call Clear.

The header needs MaxLines and SetMaxLines, with 0 as the documented default. MaxLines can read maximumBlockCount back from the widget. The form then sets Memo1's bound to 100000, which covers 8 × 3600 × 3 = 86400 lines. A parse test should pin that the bound is at least that working day. A memory benchmark running many reports should show the resident set level off once the memo is full. It would also be worth checking a few more things: Count and Get right after Add, before the event loop runs; that an added empty line counts; deleting the last line and the only line; and that Add's return value stays under the bound.